The Montgomery multiply and square routines keep their temporaries in fixed-size stack arrays. When such an array happens to sit at the same offset within a 4 KiB page as an operand being read or written, the processor sees false store-to-load dependencies (4 KiB aliasing), and throughput drops in a way that depends on where the stack lands. Performance should stay consistent regardless of stack placement.

Today bn_mont_mul_words_4x_mulx and bn_mont_mul_table_entry_mulx declare t as an alignas(128) array of kMontMaxWords + 3 words directly on the stack. Where t lands relative to ap or rp is left to chance. In the inner passes, loads from one buffer and stores to the other can match in their low 12 address bits, and the core then treats them as possibly dependent. The fix is to make the stack buffer kMontApartWords (512 words, 4 KiB) larger and pick a start inside it whose distance from the other pointer, modulo 4096, is about half a page, rounded down to 128 bytes. Because the shift is rounded down, the alignas(128) alignment of t is kept, and the shift is always below 4096 bytes, so t plus its needed words fits in the buffer. The choice depends only on addresses and never on operand values.

The 4x path keeps t apart from ap. The table-entry path keeps it apart from rp, probably because rp is the buffer that matters there. The squaring paths in the other file get the same treatment. In this file the table-entry function uses kMontApartWords and mont_place_apart without the internal:: prefix, so it probably already sits inside that namespace. That needs checking. A test should confirm the results are unchanged for several num values, and that the returned t is 128-aligned and lies within the buffer for any value of other.